When a date step uses the EXIF original date and the file can't be read, the preview note wrongly says there is no EXIF date. It should say the file couldn't be read and give the reason. File data should be read only when a step actually needs it, not up front for every row.

Right now NameTools decides ahead of time whether a row needs file data. It sets usesDate_ whenever any enabled DateStep exists and then copies mtimeSec from fs_.Find into NameContext::modified. The EXIF path is separate: FormatExifOriginal opens context.path itself and returns only a bool. Because of that, the pipeline can't tell "photo has no EXIF date" apart from "couldn't open the file", so both cases show the same note. I'll give NameContext a FileFacts pointer, forward-declared in the header, as a lazy per-row source of facts. DateOf can then ask for Photo() and ReadError() and word its note to match. I'm keeping `modified` as the fallback for callers that don't pass any facts.

Modification time gets the same lazy treatment. ModifiedOf returns c.modified when facts is null, and it also does so when Modified() is empty. That makes usesDate_ pointless, so I'll remove it. Tests should check both notes, including the read error text. They should also check that a null facts pointer still formats from `modified`, and that a pipeline with no date step never touches the file system.